The raw test client still has a helper that reads and discards traffic until the line has been quiet for a while or a time limit passes. As the TCP tests are trimmed of overlapping cases, this helper is probably left without callers. Dead, timing-based test helpers should go so they are not kept up or reused by accident.

`RawClient::drainFor` polls `readSome` in 5 ms steps. It resets its quiet timer whenever `bytes_received` grows, stops on the overall limit, the quiet window, or a failed read, then clears `held` and returns how many packets it threw away. Its result depends on wall-clock gaps, so a test built on it passes or fails with scheduler timing. The other helpers are more exact: `request` waits for a specific reply, `await` takes a predicate, and `awaitClosed` waits for the close. The two-camera test is going away with this cleanup, and I expect nothing else calls `drainFor`. I still need to grep every test file to confirm that before deleting it.

I could keep the helper in case someone needs it later. But an unused helper that runs on timing only invites flaky tests, so removing it is the better choice. The declaration and its comment in the header go too. Clearing `held` happened only inside this function, so no other path loses that behaviour. There is nothing new to test. It is enough that every test target still compiles and links without the symbol.